When the settings file cannot be saved (the disk is full, or the settings folder cannot be created), the program treats the key as damaged. It offers to rebuild it and can lose a perfectly good settings file, or leave an empty one behind that reads as damaged next time. A stored last-run date that is absurdly large or not a number is accepted and later fed into a date conversion that overflows. The wanted behaviour has three parts. A failed save keeps the old file untouched and says so in the log. The program still starts with the values it read, or with the first-run values. A nonsense date is treated as a damaged key.

Today `ReadSettings` calls `must(key->flush(), "flush")` on both the normal path and the first-run path. A failed flush therefore throws `SettingsError`. Probably it then goes down the same road as a damaged key, with the "key will be rebuilt" message and the key's deletion. On the first run, `SettingsKey`'s constructor with `create` makes the folder and an empty file before anything is written. If the real write then fails, that empty file reads as a damaged key on the next start. `put` also refuses outright when QSettings says the file is not writable, so even reading on into memory fails. None of this fits a transient problem such as a full disk: the file on disk is fine, and only the new copy cannot be written.

The approach is to split "could not read" from "could not write". `put` only records the value in a pending map, `raw` reads pending values first, and the constructor no longer creates anything, so a key comes into being at its first successful flush. The flush writes the whole INI text itself, rather than through QSettings' sync, so the old file stays whole until a complete new one replaces it. A failed flush in `ReadSettings` calls a new `SettingsNotWritten` that logs a line with a beep. The line names the file and the reason, and says the program runs with "the settings it read" or "the first-run settings". Nothing is deleted. Throwing and rebuilding was the route the code already offered, but it punishes the user for a disk condition. Because the INI text is now hand-made, it has to be text QSettings reads back exactly. That means quoting, `\\` and `\"`, `\x` escapes for control and non-ASCII characters (and for a hex digit right after one), and doubling a leading `@`.

For the date, I bound `lastrun` to the days of 1 January 0001 up to (not including) 1 January 10000, counted from 30 December 1899. I write the test as `!(x >= first && x < last)` so that NaN fails it too. Anything outside that range throws `SettingsError("lastrun")` before it reaches the float-to-integer conversion.

The tests need to pin this down. To fake a full disk without root or a real full filesystem, I lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`, so a write fails with EFBIG instead of killing the test. A small RAII helper restores both afterwards. After a good first run, a second start under that limit must not fail and must report `timesrun` 1. It must leave the file byte-for-byte unchanged and show no dialog. It must log a "cannot be written" line containing the file path and "the settings it read", beep once, and leave only `Vantrel.ini` in the folder, so no temporary file remains. A Preferences change under the limit (`SetInvMatr(false)`) must log the same failure and keep the file intact. A later normal start still sees `timesrun` 1 and then stores `dword:2`.

A second test puts a plain file where the `Halvorn` folder belongs, so the folder cannot be made by any user. The start must still succeed with first-run values: `timesrun` 1, `invmatr` true, `lastrun` 0. It must log "the first-run settings" with the file path, and the blocking file must still be a file afterwards.

A third test writes a string full of awkward characters and a value starting with `@`, flushes, and reads them back through QSettings' own parsing, so the escaping matches what QSettings expects. Finally, two new rows in the damaged-key data set store `lastrun` as binary 1e300 and as a NaN, and expect the usual delete-and-rebuild.